Tests across the suite build and compare JSON text in their own ways. Some call nlohmann's parse and dump directly, as the page-message reply envelope test does. The project, meanwhile, has its own strict JSON reading with depth limits and repeated-key handling. The tests should read and write JSON text through one shared route, so that parsing and serialization behave the same in every test file.

The reply-envelope test in the GTK page-bridge tests passes the output of reply_envelope straight to json::parse and compares the result with a literal json object. It covers four cases: a success with an object, an error with a code and detail, a null value, and a broken reply that becomes an error saying "the reply is not JSON". The installer test does a similar thing with dump() on the install progress. Each file relying on raw nlohmann calls makes it easy for the tests' notion of valid JSON to drift from the one the product uses. I'm moving that into one test-support helper and including it here, calling test::parse_json in place of json::parse. The installer test gets test::dump_json.

The comparisons themselves stay the same. Each assertion still checks against the same json literal, so the expected envelopes don't change. Only the route by which the reply text is read changes. I still need to check that the helper returns a json value that compares with operator==, rather than a wrapper like the optional-style result the strict parser gives. Otherwise these EXPECT_EQs won't compile. One call grows past the line limit, so I re-wrap it. The formatting in the strict-parse test is only reflowed.